The transfer benchmark puts the URL into the window with `toolkit::setText` on `cboUrl`. The test suites now enter URLs the way a user types into the combo box's edit field. The benchmark should enter URLs the same way, so that its timings come from the same path the tests exercise.

`windowRun` in the benchmark calls `toolkit::setText(form.cboUrl, ...)` with the loopback address and port. It then fires the menu and execute handlers. The tests have switched to a shared `typeUrl` helper in the run harness, which calls `cboUrl->setEditText` with the URL. The failure tests now include a URL with a zero byte in the host, which must be rejected without connecting. That suggests how the URL text reaches the combo box matters. I don't want the benchmark taking a different route than the tests.

The simplest fix is to include `support/RunHarness.h` and call `typeUrl(form, ...)` in place of the direct `setText` call. That keeps a single definition of "the user enters a URL", rather than repeating the `setEditText` call here. The benchmark URL is plain ASCII, so the text itself is unchanged. I still need to check that the benchmark's build target links the harness support code. The benchmark itself needs no new test. Running it once should confirm that runs still complete and report their figures.